Two places turn a mixer slot into readable text: the short column titles ("Ch 3", "Sub 2", "VCA 1", "Master") and the lower-case names ("channel 3", "submix 2", …). Each works out the strip kind and number separately, with differently written range checks. I want both to share one decoding so they can never disagree, while keeping their current wording.

The header already maps forward from a channel, submix or VCA number to a slot (SubmixSlot, VcaSlot, MasterSlot), but nothing maps a slot back to its kind and number. So SlotTitle and SlotName each decode it themselves. SlotTitle tests against VcaSlot(1) and SubmixSlot(1) and computes offsets like slot - VcaSlot(1) + 1. SlotName compares against CHANNEL_COUNT and CHANNEL_COUNT + GROUP_COUNT and subtracts those constants. Both check the master first. The two are probably equivalent today, but any change to the slot layout would have to be made twice. I will add the inverse next to the forward helpers as an inline KindOfSlot that returns the kind and writes out the number. I will also add one formatter, SlotText, that takes a four-word table indexed by kind.

I am not having one function call the other and adjust the text, because the wording differs ("Ch" against "channel", "Sub" against "submix"). A per-caller word table is simpler, but its order must match the enum order, and the comment has to say so. The master prints its word alone. KindOfSlot does no range check, so callers should pass slots that pass IsSlot; I should check the existing callers. Tests should pin down both outputs at every boundary: master, first and last channel, first and last submix, and first and last VCA. The submix and VCA numbers should start at 1, which needs SubmixSlot and VcaSlot to stay linear.